When a cross-word expansion deletes committed text from the field, the count can cut through a grapheme cluster. This happens with Hangul jamo that compose, two-part Indic vowels, marks on emoji, or text written decomposed. The deletion should remove whole user-perceived characters only, and it should refuse when it cannot do that.

Today shown_length walks back over both copies at once. It matches each committed character as itself or in its NFC/NFD output form, and otherwise falls back to a starter plus the combining-class-nonzero marks after it. That idea of a cluster only covers canonical combining marks. It misses spacing marks like the Oriya vowel parts, Hangul V/T jamo, ZWJ emoji sequences, regional-indicator pairs and prepend characters. So a deletion can end in the middle of what the field shows as one character. The fix is to compare decomposed forms for equivalence and to check boundaries with real extended grapheme cluster rules. That check needs a shared helper in the unicode header, which for now holds only decode, split, char_count and vowel helpers.

I am declaring two functions there. is_grapheme_break(text, pos) judges from the start of the text, and is true at 0 and at size(). continues_grapheme(c) says whether a character attaches to the one before it. I need it because at position 0 the session cannot see what precedes the field's copy. Tests should pin down the boundary cases: an empty text, a mark after CRLF, flags paired from the start, a ZWJ sequence, LV followed by T, a prepend character, and a spacing mark after a space.